When the plot is shown to a room through a projector, it is hard to see. The display form can't fill the screen. A window that someone has sized by hand, or maximised, gets reshaped again at every Start. One-pixel trails are too faint on a projector. The three trail colours are hard to tell apart for people with colour blindness. What's wanted, in the View menu and the display form's context menu: a full-screen option on F11 (Esc leaves it) that lasts over Starts, thicker trails, and a colour-blind safe palette that the legend and the rings follow too.

Today a Start reshapes the display form to match the plot's arithmetic, and the test then draws into an image the size of the window. So a full-screen, maximised or hand-sized window loses its shape. The existing test even expects the window to be reshaped to stay on the screen when the drawing area would reach past it. The forms class keeps no record of the size it asked for or set. Because of that it can't tell a window the person has shaped from one it placed itself.

I plan to keep two sizes: requestedDisplay_, the area the arithmetic last asked for, and placedDisplay_, the window size this program last set. A keepsDisplaySize() check compares the two, along with full-screen and maximised state. When the window should be kept, a Start lays the 3:4 drawing area out inside it through the plot widget's new drawing size, which is centred. displayArea() reports what the next Start maps onto. I prefer this to shrinking the window to fit the drawing, because reshaping is exactly the complaint. Probably the engine-facing code that sizes the plot needs to read displayArea() rather than the window's size; I still need to check that. Leaving full screen has to go back to the arithmetic's shape. The F11 action is application-wide, so it works from the control form too, and its checked state must follow Esc.

Thick trails means every dot is drawn 3 by 3 from the next dot on, so pset has to expand it, clipped at the image edges. For the palette I would rather not change the engine. The engine already asks the forms for a body's colour, so I override bodyColour to map it through trailColour(palette_, …) from the shared palette header. The plot widget's palette member covers the legend and rings straight away, while the trails change from the next dot.

Tests should pin down several things. A hand-sized window keeps its size over Start, with a 3:4 area as high as the window. Full screen keeps its size over two Starts, with the area centred and the overlay's legend grown. The results line stays the same as before.